The command-line mode can print results, sweep CSVs and element checks, but it cannot run the graph page's curve searches (maximum, minimum, −3 dB, phase zero), so scripts must parse the CSV themselves. Wanted: `--find max|min|-3db|phase0 FILE`, taking the sweep's `--quantity`, `--from` and `--decades` plus `--branch N`, with answers matching the graph page. `--results` and `--sweep` should warn on stderr about element disagreements, as the window does before calculating. A run whose standard output cannot be fully written must fail, not report success.

Right now RunCommandLine builds a QCommandLineParser from an Options struct. RunMode counts the three mode flags and rejects options that don't fit the chosen mode with hand-written conditions. Separately, IsCommandLineMode walks argv against its own kModeArguments list. Adding a fourth mode that takes both a value (the search name) and a positional FILE doesn't fit that shape. I would have to touch four places that already only agree by convention: the Options struct, kModeArguments, the ad-hoc fit checks in RunMode, and the usage string.

So I want one description of the options. It lives in a separate command-line arguments unit: an Option enum, an Arguments value with Has, Value (with a default), the given pairs and the positionals, and ReadArguments, OptionName and HelpText. Mode detection probably belongs there too, which is why IsCommandLineMode leaves this file. In this file, which options fit which mode becomes one small Fits switch. --full fits only --results. --quantity, --from and --decades fit --sweep and --find. --branch fits only --find. RunMode walks the given options once against it. Named, a template over name tables, serves both the quantity names and the new search names.

RunSweep and RunFind share the quantity, start and decades parsing. I pull that into ReadSweepOptions, which returns the first wrong option and its value so the usage error names it. RunFind has more edge cases. It needs exactly one positional FILE. With none, the error shows the expected form. With extras, it names them. --branch is refused for input impedance. It must be numeric and within 1 to Circuit::MaxBranches. It can only be checked against the document's branch count after the file is read. A branch quantity defaults to branch 1. Impedance passes branch 0. RunMode also only accepts positionals for --find. When no mode is given and there are stray words, the error quotes those words instead of the generic mode list. The actual search is done by SearchTextOf in a new search text unit, which returns lines, a failure and an optional note. The note goes to stderr so stdout stays machine-readable.

For the search to agree with the graph page, it should run on the same sweep the page plots. The sweep CSV code is being reshaped into SweepOfDocument, which returns the graph page's PlottedSweep. SweepCsvOf and the search can then share it. The graph page's CaptionOf becomes a shared SearchName, so the note wording matches the window.

Output handling: Print ignores fwrite failures, so a full disk or closed pipe still exits 0. Succeed will write the UTF-8 bytes, compare the written count, flush, and on failure return kNotCalculable with a new kCannotWriteOutput text. It also takes a status argument, so RunCheck can report kDisagrees through the same checked path instead of a raw Print. The disagreement warning before calculating uses DocumentDisagreements and goes to stderr only. It never changes the exit code, since the window calculates anyway.

Tests should pin these points. Each sweep case also runs a --find: phase0 on sample, max on bridge, and -3db on branch 6 of the ladder filter. Each result should equal what SearchCurve finds on the graph page's PlottedSweep. The CSV should keep 502 lines, and a two-decade span should end exactly at from × 100. Usage errors need covering too: a bad search name, a missing or extra FILE, --branch with impedance or beyond the file's branches, and --full with --find. A write-failure case, such as stdout closed, is worth adding if the test harness allows it.